Batch conversion of a large tree of maps uses far more memory than it should. Every map keeps its own copy of the tileset path it found, although most maps share a few tilesets. Each map also carries full source and output path strings. On big runs this bloat scales with the number of maps. Memory should grow much more slowly as maps are added. The reports, summaries, build log and output names must stay exactly as they are now.

Today `RunBatch` takes a `std::vector<MapEntry>`, and each entry holds whole `map` and `output` strings. When the format isn't RMP, the command rewrites every output's `.rmp` ending in a loop. Each `MapRecord` holds an `std::optional<std::string>` tileset and an `std::optional<Error>` failure by value, and its two result enums default to int size. With thousands of maps, the same tileset path is copied thousands of times. I'll have records hold a shared handle instead. The runner interns each tileset path through a map under a mutex, because the stages probably run on several threads. That way all maps that found one tileset point at a single copy. Failures get the same handle, so a map that didn't fail costs only a null. Giving both enums `std::uint8_t` trims each record a little more.

On the map side, I'll pass a compact list type that hands out `Map(i)` and `Output(i)` and sets the output ending once. Its `operator[]` returns a `MapEntry` by value, so `Pair`, `Draw` and the report loops copy the entry rather than bind a reference. `PathJson` has to accept the shared handle as well as an optional. The check that compares one record's tileset with the previous one needs a look, so it still compares paths and not just handles. Tests should confirm that reports, summaries, log lines and non-RMP output names are unchanged, and that maps sharing a tileset share one copy.